Logins that take several rounds, such as a password followed by a one-time code, never save the password to the keyring, even when the user ticked "remember". Whichever round counts is what the user chose to keep, so the password should be stored once the server accepts the whole login.

Right now `SecretSource` holds one optional kind/secret pair in `m_to_keep`. It clears that pair at the start of every `answer()` call and fills it only when the user asked for the answer to be remembered. Then `worked()` stores it once the server accepts. With keyboard-interactive, a password round is followed by a verification-code round. The code question probably has no kept kind of its own. So the reset at the start of the second `answer()` throws away the password that the first round set aside, and `worked()` has nothing to store.

I'll turn `m_to_keep` into a map keyed by `SecretKind`, which needs `<map>` in the header, and stop the blanket reset. A round with a kind and "remember" on, with exactly one response and a keyring present, replaces that kind's entry, so the latest answer wins. A round of the same kind without those conditions erases that kind's entry. That way an earlier remember choice doesn't outlive a later refusal. Rounds with no kind leave the map alone. `worked()` stores every entry and then clears the map.

The test should answer a password round and then a code round, both with remember on, then call `worked()`. It should check that the keyring holds "account-pw" under `SshPassword`.